When a preset or a button sets a check box in the editor dialog to the state it already shows, the value is silently not written to the record. A check box set this way should always be written. One the user clicks twice, back to where it started, should still write nothing.

Right now `readValue` assigns `b.touched` for a `Kind::Check` binding from the comparison of `isChecked()` against `b.shownChecked`. That assignment overwrites whatever `touched` already held. The preset code in `setPresets` only calls `setChecked(value != 0)`. If the preset value matches the shown state, the comparison yields false and clears `touched`, so `readValue` returns `current` and nothing is written. This probably matters most when several records differ: the preset's value should land in all of them, not only where it differs from what is shown.

The fix is to make the comparison only ever raise `touched`, never lower it. A manual double click still leaves `touched` false and writes nothing. A preset or button that marked the binding touched keeps that mark. I still need to confirm that those paths really set `touched`. I'll move the explanation into `readValue` and drop the now-misleading comment in `setPresets`.

Tests should cover two cases. A preset whose check value equals the shown state must still write. A user who toggles twice with no preset must write nothing.